Every processor instance parses both embedded model JSON files in its constructor. It also keeps the parsed JSON and the reversed input kernels as public members. Both models are fixed at build time, so this repeats parsing work for every plugin instance and keeps whole JSON documents alive in each processor. The models should be read once and shared. The processor should hold only the weights it runs on, without changing the audio.

Right now the constructor calls parseModel on BinaryData::model96_json and model192_json and stores the results in modelJson96 and modelJson192. It passes those mutable json objects to road.network.load, and causalKernel reverses "conv_in.weight" into kernel96 and kernel192 for prepareToPlay. Because load takes non-const json&, every instance needs its own document. A single shared, already-parsed weight set would remove that. It would hold the subnet, the GRU output weight and the causal kernel, and sit behind ShippedModels::model96() and model192(). The constructor then just hands those to load, and prepareToPlay reads the causalKernel of each set. This pulls the json member, the kernel members and the nlohmann and BinaryData includes out of the processor. The reversal moves into that shared code, and I need to check it still puts the zero-delay tap last-stored-first.

NetworkStage::load changes to take const WeightSet& and copy the subnet and outWeight instead of calling loadParams. The tests that read p.modelJson96 have to parse the shipped model themselves through the test support helper. The kernel test should keep checking that the impulse response equals the stored kernel reversed, and that the other channel stays silent. The subnet reference test should still compare weightHh after a forward pass at zero controls.